Forms have no way to see keyboard input before the focused control handles it. Keystrokes and characters go straight to the control. A form-level shortcut, filter or translation therefore has to be wired onto every edit. The wanted behaviour is a Delphi-style KeyPreview option on the form, off by default. When it is on, the form's key-down, key-up and key-press handlers run first, and they can change the key or swallow it before the control sees it.

Today TWinControl::WndProc turns WM_KEYDOWN/WM_SYSKEYDOWN into KeyDown and WM_KEYUP/WM_SYSKEYUP into KeyUp. WM_CHAR goes to KeyPress. The handler can zero the key or char to stop the message, or change it, and the new value is written back into m.WParam. Nothing involves the containing form. I'll look up ParentForm() in both branches. If it exists, is not this control, and has KeyPreview set, the form's KeyDown/KeyUp/KeyPress is called first with the same key reference, and the control's handler runs only if the key is still nonzero. That keeps the existing "key == 0 means return" path, and a key the form rewrites reaches both the control and WParam. The form != this check keeps a form's own messages from being delivered twice. The static_cast to TForm relies on ParentForm() always returning a TForm, which I should check.

The new public flag has to go on TForm, defaulting to false so current behaviour stays the same. The existing input test should turn on KeyPreview and have the form record every char it previews. It should rewrite 'y' to 'z' and then check that the edit ends up with "bz", the form saw "xaxy", and the edit's F2 keydown and OnEnter counts are still 1.